The fake UI used by the tests keeps its own break flag and poll countdown, separate from the program's real break-polling record. Tests therefore exercise a second copy of that logic rather than the shape a window system uses. The fake should share the real break-countdown record and poll interval, so the two cannot drift apart.

Today uitest::FakeUi holds its own break_flagged bool and its own countdown, initialised from a local kPollInterval of 400. Most tests that simulate a break write ui.break_flagged directly. These include the event-table prefix test here, the macro, search, regex and wait tests, and the starving fake evt_get. The real polling code probably keeps the same state in a BreakCountdown record. Tests that switch on break_source also have to reset the countdown by hand.

I'll have FakeUi inherit from BreakCountdown and take kPollInterval from kBreakPollInterval, so the field is now the inherited flagged. I'm choosing inheritance over keeping a mirror field because anything that reads the shared record then sees the fake's state without copying. I'll add counting(), which picks an installed window system's record when there is one, and poll_every_time(), which sets break_source and the countdown together (1 when a source is given, otherwise the usual interval). Every reference to break_flagged becomes flagged. The assertions stay as they are: a break is cleared once handled, and the prefix lookup still records what is pending.